The simulated DVR's remote file list gives every file a size of one million bytes plus its index. That number has nothing to do with the file itself: opening the same file for transfer reports a different byte count. Open File therefore shows sizes that cannot be trusted, and they do not vary with what an hour actually holds. Each listed size should equal what a transfer of that file reports. This should hold for hours with 4 and with 12 cameras, for one- and two-digit file names, for a whole past hour, and for the present hour as far as it has grown.

Right now `MakeEntry` writes `1000000u + index` into `fileSize` for every entry, whether it comes from the fixed recordings through `SimRecordings::Entry` or from `CSimPresentRecording::Entry`. The transfer path builds the real bytes with `MakeRecording` or reports the present recording's `DataEnd`. The two numbers never meet, so the list disagrees with the transfer for every file. The existing paging test even pins the placeholder down.

The honest size of a fixed file is the size of the bytes `MakeRecording(index, config)` produces. Building the recording for each of up to 2500 entries on every list request would be far too expensive. Deriving a closed-form size from headers and block layouts would duplicate the encoder's logic and drift from it. Instead I can notice what makes one file's size differ from another's: the cameras it records, the audio coding, whether `modelCode < 8`, and the number of digits in the index, since the index appears in each second's text. I will key a `MeasuredOnce` cache on that tuple and measure one real recording per kind. That kind of file 9 differs from file 10 only by digits, which is exactly the edge I want covered.

For the present hour, `DataEnd` is already the header plus blocks times stride. I will factor that into `SizeOf(blocks, stride)` so the entry and the transfer share it. The stride depends on the hour's cameras, the audio coding and the model class, so I will measure it once per kind by building a one-block `CSimPresentRecording`. The entry's block count gets clamped to 1..`kHourBlocks`, matching `BlocksBy`, so a stray value cannot list a size larger than the hour can hold.

Both `Entry` functions need the whole `DvrSimConfig` instead of just `installedMask`, and `MakeEntry` takes the size as a parameter. Every caller of these has to pass the config; that still needs a look across the list-building code. `FileStart` moves out of the anonymous namespace so it can be shared. The paging test's expectation becomes `RecordingSize(i, DvrSimConfig())`.

The new test lists the files, then opens several by name and reads the size from `SES_TRANSFER_OPENED`. I pick index 0 (a 4-camera hour), 9 and 10 (one versus two digits), 13 and 14 (around the start, probably the whole hour before it), and the last entry, the present hour. The present hour grows a block every 8 seconds, so a block can land between the list and the transfer. The test therefore repeats, up to five rounds, until a second listing matches the first, and only then compares.

Beyond equality, the test should show that sizes really vary with content. A 09:00 file, recording cameras 9–16 as well, must exceed the 00:00 file. The whole hour before the start must be more than a hundred times the first file, which probably holds much less. That guards against a cache keyed too coarsely, returning one size for every kind.